The "Stray C at each node" setting accepts only one capacitance for all nodes. I also want to give a separate value for a particular node, such as n3. If someone names a node the ladder does not have, the input should be refused with a clear message. It should not be silently ignored.

The stray model already has a per-node map, nodeCAt, beside the single nodeC value. The settings field now reads node items such as "n3 4p" into that map. The reader can refuse n0, duplicate nodes and bad values, but it cannot know how many nodes the ladder has, because the ladder is built from the design later. A stray at n7 on a four-node ladder would probably just never be applied. So the check belongs where the ladder model exists. I am adding NodeCount, which is one node for the source plus one after each series branch, matching how the netlist numbers them. I am also adding CheckStrayNodes, which throws an InputError naming the valid range and the offending node. It runs in Build after the own part models are applied.

Only nodes above the count need checking here, since the reader already refuses node numbers below 1. The test uses a five-element T ladder that has four nodes. It should pin down that n4 is accepted and that n5 gives exactly "The ladder has nodes n1 to n4; a stray is given at n5."